The contest play scene does nothing when it is entered from the exam hall (previous scene 29). No screen is built, no questions are asked for, and the player is left on an empty play screen. Exams should play like team rounds. The exam should use the single-player header with a question counter sized to the exam's question list, and each question should be fetched in turn. The exam should end once the list is used up and then show the player's own exam result. Confirming that result should return the player to the exam hall.

Right now the header comment says scene 29 gets nothing built, and that matches the code. onEnter builds the single-player screen only for 28 and team matches. The question chain (CQuestionMission start) runs only for teamMatch(), and timeouts submit "-1" through the mission only for team matches. A team round also relies on the heartbeat to say when it is over, and after a verdict nothing moves on to the next question. That means I can't simply add exam to teamMatch(). Exams share the chain and the timeout path, but they end in a different way and show their own result.

I'll add exam() and a chainPlay() that covers both kinds. Every place that currently checks teamMatch() only to drive the chain will check chainPlay() instead. After the own mark is drawn, a delayed action waits kNextQuestionSeconds and then calls continueChain. It is tagged so a second verdict can't queue two steps. continueChain either asks for the next question or, for an exam whose list is used up, calls examOver. examOver asks for the prize table. onExamResult picks the latest exam entry, and showOwnResult opens the single-sided result in mode 4. onExamResultFailed handles the failure case, and kExamNoResultTag probably marks a notice for when there is no result. The chain step can fire while the leave box is open. In that case m_chainHeld keeps it so it runs only if the player stays, and m_examOver stops a second end. The counter and m_total come from qsidQueue for exams.

Other files need work too. The result layer needs mode 4 to go back to 29, plus a centred single column. fromTeamPrize's parameter becomes a generic name. Tests should cover several things. Entering from 29 builds the screen and fetches exactly one question. Each verdict leads to one next question after the delay. Once the list is used up, the exam result appears and no more fetching happens. A timeout submits "-1". A step that comes during leave is held, then resumed if the player stays. Confirming the result goes to 29.